The test for unusable drawing targets only varies width and height. It does not check that drawPolygon and aaTriangle ignore bitmaps whose rowBytes is shorter than a row of pixels, or whose pixel type is unknown. Those layouts should be refused without touching memory, and the test should pin that down so it cannot quietly regress.

Today UnusableTargetsAreIgnored starts from a 24×24 PAL8 canvas. It tries a negative width, a negative height and a zero width, and calls drawPolygon and aaTriangle on each copy. rowBytes and pixelType always keep the canvas's values, so a target whose stride cannot hold a row is never exercised. Neither is an unrecognised type. The comment I'm adding says rows shorter than the width are refused whatever the type, so the cases have to vary type as well as stride.

A pair of width and height can't carry this, so I'll loop over a small local struct holding w, h, rowBytes and type. The cases I want are the three existing ones, a PAL8 bitmap one byte short at rowBytes 23, an unknown type 11 with rowBytes 0, and a 12-wide RGB565 bitmap with rowBytes 23. The RGB565 case matters because 23 is larger than the width in pixels but shorter than the 24 bytes a row needs. That catches a check that compares rowBytes with the width instead of the row's byte length. Each case only needs to run without faulting; the test should probably also confirm the canvas stays untouched.